The HTTP response reader can only take its bytes from a live TLS connection. That means the parsing loop, its size limit and its error codes cannot be exercised from memory by unit tests or fuzz targets. The reading behaviour should be drivable from any byte source. Results must stay identical for the TLS path, so that chunking, failures and the response limit can be tested directly.

Today readResponse loops until the parser marks the response complete. Each pass calls SSL_read into a 512-byte stack buffer, asking for at most 511 bytes, and NUL-terminates the piece. It then feeds the piece to http_parser_execute and returns ERROR_RESPONSE_PARSE if not every byte is consumed. It returns ERROR_COMMUNICATION when a read gives 0 or less, and ERROR_RESPONSE_TOO_LARGE once the running total exceeds kMaxResponseBytes. The only coupling to TLS is that one SSL_read call. So I'll lift the loop into a header template that takes a readPiece callable with the same contract: bytes into a buffer of the given capacity, returning the count, or 0 or less to stop. readResponse then becomes a thin wrapper that captures response.ssl in a lambda.

A template keeps the loop inline and avoids a virtual source class or std::function. The header now needs the error codes, so it includes tandrel.h. The in-memory path never touches response.ssl, so a response built with nullptr is fine. Tests should pin down several things. The capacity asked for is always 511, whatever piece sizes (1, 7, 511) the source returns. Parsing across small pieces yields status 200 and the full body. The number of calls matches the chunking. A source that fails mid-header gives ERROR_COMMUNICATION with complete still false.